The support-files screen still leans on process-wide globals. Its ApiClient is built with no session when the widget is constructed. The save and print actions of the file viewer reach the file selector and the printer through global platform accessors. So a window that shows support files can download with a session other than its own, and the code cannot be driven with per-window or test doubles. Downloads should use the session of the window that shows the list. Saving and printing should go through that window's own platform services.

Today ArchivosSoporteWidget builds its ApiClient in the constructor, as std::make_unique<ApiClient>() with no arguments. When a row is opened, the download goes through that client. VisorArchivoSoporte::_guardar calls guardarArchivoSoporte(bytes, nombre), which takes the dialog from plataforma::selectorArchivos(). _imprimir goes straight to plataforma::impresion(). None of these know which frame they belong to. ApiClient apparently now expects a session, and I see a test building one with std::make_unique<ApiClient>(sesion). The other helpers, such as SelectorAdjuntos::documento, now take a plataforma::SelectorArchivos& rather than reaching for a global. This file is one of the callers left behind.

For the client I use RaizApp::exigir(...).sesionActual(). The session belongs to the frame that hosts the widget, and in the constructor the widget may not have a parent yet, or not its final one. So I can't resolve the root there. I make the client lazily on the first download, inside the lanzarAccion coroutine, from yo.objeto(). The first download fixes the session for the life of the widget. I think that is acceptable, because the list belongs to one frame. I drop the constructor initialisation and keep the _api member as a unique_ptr that may be null until then.

For saving, guardarArchivoSoporte takes the selector by reference as its first parameter. I must not keep that reference across a co_await, since the window and its services could go away while the dialog is open. So I follow what adjunto does now. The public function is an ordinary function, not a coroutine. It sanitises the name, works out the extension, opens the dialog at once through selector.guardarArchivo, and hands the task, bytes and suggested name to a coroutine in an anonymous namespace, guardarDondeSeElija. That coroutine only awaits the path and writes the file, and it never touches the selector. The empty-extension case still passes an empty filter list. A cancelled or empty path still gives std::nullopt, and rutaGuardadoSoporte still decides the final destination. The viewer passes RaizApp::exigir(&yo.objeto()).serviciosPlataforma().selectorArchivos(). Printing uses .impresion() of the same services. Both resolutions happen before the first await, while the Dueno still guarantees that the object is alive.

I considered passing the services in through the constructors of the widget and the viewer. But the viewer is opened from navigation and the list is placed in layouts elsewhere, so that would ripple through many call sites. RaizApp::exigir already ties each widget to its window.

Edge cases: RaizApp::exigir presumably fails loudly if the widget has no root. For the download that happens inside the try block, so it should come out as a reported error, not a silent no-op. For save and print it happens inside lanzarAccion, which I expect reports failures with the "SOPORTES: " prefix. I need to confirm that. exigirMostrada after each await stays as it is. I add the raiz_app.h include. Any other callers of guardarArchivoSoporte need the new signature, and the header declaration needs updating. I will check whether the header exposes _api or its construction.

Tests should check three things. Saving with a fake SelectorArchivos writes the bytes to the chosen path, and returns nullopt when the dialog is cancelled. Opening a support file downloads with the session of the hosting frame. Printing reaches that frame's impresion service and not a global one. A test where the viewer is destroyed while the save dialog is pending would also confirm that nothing touches the selector after it answers.